When the command-line run's log file cannot be opened or written, the run gives no clear sign. Today it either goes ahead with no log or ends up with an incomplete one, and the exit code says nothing about it. A script checking the result cannot tell the log is missing or partial. It should get a distinct exit code, and standard error should name the file and the reason.

The exit-code header defines codes up to `SqlFileFailed` (5). `Worse` ranks them so that a workspace reports the worst outcome of its sessions, with `LogonFailed` at rank 4 and anything unknown at 5. There is no code for a log that fails. `Execute` builds a `TFileLogAppender` from the `logfile` argument without checking that the file can be opened, and it ignores write failures. Every other outcome is reported in that log, so a log failure hides all the rest. I am adding code 6 and ranking it above every known outcome, just below the default. The default goes to 6 so that an unknown or internal code still wins.

In `Execute`, I probe-open the file with append before anything runs. If that fails, I write the file name and the error to stderr, set the code to 6, and return without running anything. For later write errors, the appender's `OnWriteError` reports once to stderr, keeps the run going, and folds the code in through `ReportExitCode`. Tests should cover two things. First, an unopenable path gives 6 and nothing runs. Second, `Worse` of 6 with `LogonFailed` gives 6, and 6 with an unknown code keeps the unknown one.